The "P75E_PROG" operation has no calculator behind it. When a user triggers it from the application, nothing opens, because the launcher registry knows nothing about it. The §7/§10e-style depreciation calculator (the afa75 tax dialog) should open from that operation code, the same way the other loan, purchase and tax calculators already do.

The registry is a QHash from operation string to Launcher. register_calculators() fills it with entries such as "BAUSPAREN", "BER_EKST", "ABSCHR_PROG" and "RATENKREDIT". Each entry wraps a calc:: function that takes a parent QWidget. launch_calculator looks the operation up, so an unregistered code like "P75E_PROG" has no entry, and has_calculator returns false for it. The fix follows the existing pattern. I include the afa75 dialog header and register "P75E_PROG" with a lambda that calls calc::p75e_prog(p). I place it next to the other registrations. A separate dispatch path would bypass has_calculator and the central lookup, so I avoid one. I assume the function name and signature match what the header declares, but that still needs a check in calc/tax/afa75_dialog.h.

While I'm here, I put the includes in alphabetical order, since they were scattered. I also expand the two one-line functions, register_calculator and has_calculator, into multi-line bodies. Their behaviour doesn't change. The operation string has to match exactly what the menu or action sends, because QHash keys are case-sensitive, so that caller is worth checking. A test should confirm that after register_calculators(), has_calculator("P75E_PROG") is true, and that the previously registered codes are still present.